When several captures are read together, the text output of the calls, checks and circuits views shows which switch a row belongs to. It does not show which route (the capture's point-code path) the row came from. Rows from different links on the same switch therefore look alike and cannot be told apart. Text output should show the route next to the switch when the input is capture data. JSON should name the route whenever one is known.

Right now the finding and circuit text writers, appendFindingHeading, appendFindingText and appendCircuitsText, take only a switchColumn width and call appendSwitchCell before their own columns, or, for findings, after the record and time columns. The call heading and call line writers work the same way. Findings, circuits and calls already carry a route string. Text output drops it, and JSON drops it too. I want to add a trailing routeColumn bool that defaults to false, so existing callers keep today's layout. When it is set, each writer emits a ROUTE heading and cell through appendRouteCell, placed right after the switch cell. LogViews passes file_.wire for this flag, so the column probably only appears for capture input, not for plain logs.

I use a bool rather than a width like the switch column. The route cell's padding presumably lives in appendRouteCell, which still needs a look. In JSON I add "route" only when it is non-empty, so output from logs that have no route stays byte-identical. I also need to check that the CSV writers still match their headers.

Tests should pin down several things. Capture input should show ROUTE in each of the three text views, aligned with its rows. Log input should show no ROUTE column. JSON should have the route key only when a route exists.